A single-colour lamp today has to be written as one RGB entry that names the same channel three times. This is awkward for users and brittle in code. Entries should say directly whether they are single or RGB lamps and list only the channels they use. The benchmark fixture building 512 fading lamps has to follow.

The benchmark's AllChannelsFading builds 512 lamps by assigning the same channel number to all three slots of a fixed channel array. It names each entry "Lampe" and gives each a grey colour at level 128 + ch % 128, so every channel fades over the day. Now that TTimeEntry holds a variable-length channel list plus a kind, that triple assignment no longer matches the model. CalcDMXValues now loops over e.channel.size() and asks ChannelTarget for each value, and a repeated channel would simply be written three times. I give each entry a one-element channel list and mark it TLampKind::Single. That keeps the benchmark measuring the single-lamp path the tests also use, rather than a degenerate RGB case.

The grey colour stays. How ChannelTarget picks a level for a single lamp from the RGB triple still needs a look, but with equal components the target is the same whatever it picks. So every channel still changes between slots. The comment describing "one channel named three times" must go. The benchmark should still cover all channels with distinct levels.